The profile table's test only asks whether Qt reports the table font as fixed-pitch. That flag can be true while characters still differ in width, and then the text drifts off the strike-through column lines. The test should prove that every character really has the same advance.

Right now the ProfileTable test checks QFontInfo(font).fixedPitch() on lbxProfile's font. It then derives a character width from "+-0123456789" and expects ColumnX()[10] to be 64 times that width. The fixedPitch flag only reflects what the font claims, or what the matcher reports. A substituted face could still give differing advances, and the column arithmetic would then be wrong in ways the flag check misses. The window's TableFont now runs its font through a shared FixedPitchFont helper in ui/FixedPitchFont.h, and the preview dialog's memo and printer font do the same. So this test should use the header's AdvanceSpread measure and expect a spread of 0.0, which is a direct statement that every advance is equal.

This test only needs the new include and the swapped assertion. I keep the width derivation and the ColumnX expectation unchanged, because they pin the actual layout. The preview-dialog test gets the same spread check, plus cursor positions at a few columns of a bulletin line.